The editor can print and set up the printer, but there is no way to see the pages before they go to paper. Users want a print preview for the current printer setup, showing exactly the pages Print would produce. Printing from that preview should behave like normal printing, including its error messages.

The dialog provider interface today offers PrinterSetup, ShowError and similar, so the form can open the printer setup dialog and be tested against a mock. A preview is also a modal dialog, so it belongs behind this same interface. The form hands it the printer copy, a TPagePainter callback that paints the pages, and a TPreviewPrint callback that the preview's Print button runs. Taking callbacks instead of letting the dialog print on its own keeps one print path: Print in the preview is FilePrint1Execute, with its progress and error handling. The bool return lets the preview close only on success and stay open after a failed start, such as a missing output directory. That is why the header now includes PrintPreviewDialog.h, which probably declares these callback types.

Every implementer has to change with the interface: the Qt provider runs TPrintPreviewDialog with exec(), the gmock mock adds a MOCK_METHOD, and the fake provider gets an empty override. The tests should pin down several things. The preview prints nothing by itself. Its page count and page images match a real landscape print. A failed print from the preview shows "The printer could not start the job." and returns false.